The raster code still includes the old engine byte-order header, and computing a surface's row stride means building a DIB info header and calling into the packed-DIB code. With the move to the base/convert/format layout, raster should size padded rows itself.

This header already offers IsSurfaceDepth and PixelBytes, the unpadded byte count of a row. It still includes engine/byte_order.h, which now lives under base/. SurfaceFormat::Of fills a BitmapInfoHeader with width, planes and bit count only to ask RowStride for the stride, and that ties raster to the packed-DIB header. I am adding a constexpr helper here, beside PixelBytes, that rounds width times bits up to whole 32-bit words and returns the result in bytes. Callers that only know a depth and a width can then get a padded row size without a header. SurfaceFormat::Of can drop its packed_dib include and do its size check in unsigned 64-bit arithmetic.

Of takes positive widths only, and a depth of at most 32 bits keeps stride times height within 64 bits. A test should pin the helper against RowStride for every surface depth at small and odd widths. With 1 or 24 bits and a width of 1 it should give 4, and at width 0 it should give 0. Other includes of engine/ headers probably need the same path update.